When an update is offered, the dialog renders any markup found in the controller's reported version or in the downloaded release notes, so tags can change the text or pull in images. The offer should show both exactly as written.

In checkForOnlineUpdate the offer text is built from source.key, currentFirmware, file.release and file.content, then passed to QMessageBox::question. That static helper leaves the text format at auto-detection. A version like "V<b>12" therefore makes the text look like rich text, and it is all rendered as HTML, including release notes containing <b> or <img>. None of these strings comes from the application itself. I could escape each argument with toHtmlEscaped, but then the box would still be treated as rich text and the "\n" line breaks in the template would probably collapse. Forcing Qt::PlainText on the box keeps the line breaks and shows the markup literally.

The static helper cannot set a text format. So I build a QMessageBox with the same Question icon, title, text, Ok | Cancel buttons and parent, call setTextFormat, and compare exec()'s result against QMessageBox::Ok as before. Download and cancel behaviour stay as they are. Tests should connect a controller whose version and update notes carry tags. They should check that the offer's title is "Update Available", that the text contains "Current: ZRT-10_" followed by the raw version, and that the text is not treated as markup.